Postcode lookups can only use the local TABCEP table, and there is no way to point the program at a postcode web service. I want a configurable base address for such a service, with the environment able to override it as it does the version-check address. When the address is empty or missing, lookups should stay local-only, as they are today.

Today the configuration knows a single key the program reads, URL_VERSAO. It is listed in kKardoCfgKeys, the array of keys the environment may override, and the header comment documents each key. DRIVE_<L> is documented there but is not in that array. To let a postcode service be set the same way, I add a constant kUrlCep for "URL_CEP" beside kUrlVersao. I also append it to kKardoCfgKeys so the EnvLookup override applies to it without extra wiring. Using a separate key, rather than reusing the version-check address, keeps the two services independently configurable.

The documented fallback matters. An empty or missing value means the lookup uses TABCEP only, so nothing changes for existing setups. The value is a base "http://host[:port]" with no path, unlike URL_VERSAO. The store/README.md key list needs the new entry. The new cep batch command will probably read this key, and that code still needs a look. Tests should pin down that the environment overrides URL_CEP and that an empty value means no remote lookup.